The benchmark code builds a TBVReportRun by hand and calls CreateReport just to export a report to a filter. The report already offers ExportToFilter for exactly this. CreateReport is about to start reporting whether a run was refused. Callers that only want an export should use the public entry point rather than the run internals.

Right now exportPlan and BM_PdfExport each make a TBVPrinter, wrap it with a TBVExportFilter in a TBVReportRun and call CreateReport on it. That is the same thing TBVReport::ExportToFilter does internally. CreateReport is becoming a bool marked [[nodiscard]], so these calls would start producing warnings. The run's constructor is also changing to take the filter by pointer. Routing both benchmarks through ExportToFilter(filter, printer) avoids both problems. They no longer need the report_run.h include. The result can be ignored here because each benchmark owns its report and nothing else has a run active on it.

I don't wrap the new CreateReport in a discard cast. That would keep the benchmarks tied to the run type for no gain. The XLS progress test gets the same treatment. What the benchmarks measure is unchanged: a full export into the filter. The PDF byte counter is still read from filter.StreamBytes() after each iteration. Any test only needs to confirm that the exports still produce bytes.